The main window misbehaves around its stored files on a real desktop. When the configuration file is damaged, the error box takes the focus, and getting the focus back reloads the file, so the same error can come up again and again. Choosing a port can overwrite a configuration file that could not be read, and rewriting a short one can lose bytes it held. Standard dialog buttons appear in English in a Russian program. Each way into the instrument panel should open it with its own settings, not with whatever an earlier way left behind.

The main window probably reloads its files whenever it is activated. That is fine in the offscreen tests, but on a desktop a message box takes the focus and gives it back when dismissed. The main window is then activated again, reads the same damaged file again and raises the same box. The rule I want is the one the store tests now state: a failure is reported when it is new, and not again for the same unchanged file. A repaired file should be read at the next activation. If it is damaged again, that is reported again.

To check this here I need a test fixture that behaves like a window manager. DesktopMainWindowTest installs a message handler that records each text, then activates a separate "box" widget and, 50 ms later, hands the focus back to OrbiskSAF. An event filter on the main window counts WindowActivate events. WaitFor polls events for up to 10 seconds, so the test waits on actual state rather than on fixed sleeps. A 20-byte config with port 4 should give exactly one box, "Порт: COM4" in the status panel, and no further boxes after three reactivations. A 72-byte config with port 6 should switch the status to COM6. Cutting that file to 10 bytes should give a second box. Because of the focus round-trips, the final wait needs two more activations.

Port choice is the second risk. If the configuration could not be read at all, writing a fresh file would destroy whatever is on disk. A symlink to /proc/self/mem gives me a read that fails with an input/output error. Choosing COM5 should still change the status and PortName. It should also produce one message that the file was "не перезаписан", and choosing COM6 after that should add no second message. The link must remain a link. A short file is a different case: it was read, so it can be rewritten to the full 72 bytes. The new port goes in byte 0 and bytes 1..19 stay as they were. This depends on the store keeping every byte of a short file in memory, which the store tests now expect.

For the instrument panel, the opening flags AutoConnect, AutoSensor, AutoLinkTest and AutoClock are probably set per entry point, and some of them were likely left alone and inherited from the last way in. The test goes through KeyPribor, N6, N7, N8 and N11. Before each one it presets the opposite of the expected values, so a stale flag shows up. Some of these are tool buttons and some are menu actions, so the test tries the button first and falls back to the action. A COM1 file that is not a port makes the panel's exchanges end at once.

For the language, the toolkit's own translations need installing so that QMessageBox shows "ОК" and "Отмена". The test checks the buttons and QPlatformTheme's "&OK" directly. Afterwards it removes and deletes the translators, so that later tests do not see them.

I still need to check how the main window decides that a file is "unchanged". Whether it compares size, time or contents affects the repaired-then-damaged sequence. I also need to confirm that the message path used by the port choice is the same one the recorder captures.